The sandbox's request journal only recognises the console program's documents. Requests from the automation server land unlabelled, with no dialect or fields. Both dialects should be decoded so every captured request shows up readably in the journal.

In the header, Dialects() returns a list of Dialect entries, and DecodeDocument tries each entry against a request body. It adds "dialect" and "fields" to the entry when one decodes. The automation server's requests need their own decoder. I'm putting that decoder in a separate header, apicom.h, so its format details stay out of this file. For symmetry, the console decoder, DecodeApiexe, gets declared here next to Dialects(), and the comment points readers to apicom.h for the other one. The source file then includes apicom.h and defines Dialects() as a static table with APIEXE first and APICOM second. Keeping the table data-driven means DecodeDocument needs no changes. I'm also reflowing the ParseSections declaration and definition, since both decoders probably build on it.

Order matters because DecodeDocument takes the first dialect that reads a body. That applies when a document could plausibly parse as both dialects. Tests should pin down that a representative body of each kind gets its own dialect label. A body neither decoder reads should return an empty summary and leave the entry unchanged.